The customization sheet tests refer to the Save command by its bare number, 57603. They pass it to ui::CommandPrompt, to the command image map lookups, to GetCommandName and to the toolbar item ID check. A reader cannot tell which command that is without looking it up. If the command's value ever changes, the tests silently point at the wrong command.

The tests should name the command the way the rest of the code does, through the project's shared command identifiers. They should assert exactly what they assert today, with no change in behaviour.

Today the sheet tests hard-code 57603 wherever they mean "Uložit". That happens in four places. One is the description check after selecting row 1. Another is the no-image mark check, which asks CKVTCommandImageMap for both image variants. The third is GetCommandName, which expects the text "Uložit". The last is the drag test, which scans mainBar for the dropped item at positions 1 to 3. The comments and expected strings make the intent clear, but the number itself says nothing.

The same cleanup is happening across the other uilib tests. The catalogue, menu-button, image-list and keyboard tests all switch from literals to names such as ID_FILE_SAVE, ID_FILE_OPEN and ID_PROJECT_BUILD, taken from res/CommandIds.h. This file should follow suit. That means including res/CommandIds.h and replacing each 57603 with ID_FILE_SAVE. I could have added a local constexpr, the way the keyboard test used kBuild. The shared header is better, because it is the single source of truth and keeps every test consistent. The keyboard test is also dropping kBuild and kNext for that reason.

This only works if ID_FILE_SAVE really equals 57603. The other tests use the same name in the same role: the Save button with text "Uložit" and the golden list of IDs. So that is very probably right, but I should confirm it in the header.

The ID's type matters too. The comparison with GetItemID and the calls to GetImage and CommandPrompt need to compile without sign or narrowing warnings. The menu-button test compares m_id directly against ID_FILE_OPEN, so the constants are probably unsigned-compatible.

No new test is needed. The existing assertions are the check: they must still pass unchanged. The description must match the prompt, the no-image flag must match the image map, the command name must be "Uložit", and the dropped item must land at index 2.